Test play from the editor only checks that the named stage file exists. It never loads the stage, and it ignores newer revisions of it. So a damaged stage still reports a successful start. Direct play should load the newest revision of the named stage, and it should fail the start when that revision cannot be loaded, so the editor learns of the failure.

Today the free-stage step only resolves the path and checks is_regular_file. When the file is missing it reports "「%s」の読み込みに失敗しました！", clears the name and lets the game start normally. Otherwise it switches straight to the game scene. Nothing reads the stage, so the player process tells the editor "start 1" for any file, even garbage. I want the step to find the newest revision with FindStageRevision and load it with LoadStageFile. A load failure should set startFailure and return false, while a stage that names no file keeps the old report-and-continue behaviour. Loading needs the common palette and the stage-load hooks to be set up first. That is why those become init steps ahead of direct play, and why new projects now need a CommonPalette.cplt4.

The existing test writes a one-byte "x" stage. That no longer passes a real load, so the test needs a genuinely valid stage from a helper. To test the failure I write both _000 and _001 and then truncate _001 to 100 bytes. The run should then print "start 1\nend 0\n" and exit with 1. That proves the newest revision is the one loaded, even though the name passed is _000.